Several test files each carry their own copy of the same test plumbing. The game's key tests define a private helper that injects a key press, plus their own golden-picture pixel counter with a hand-rolled path to tests/golden. The gallery tests have their own tap. The resource and contact-sheet tests each compare bitmaps their own way, with differing rules and messages.

Picture and key handling in tests should behave one way everywhere and live in the shared test support. Then a change to how pictures are compared, or how keys are pressed, happens once, and every failure reads alike.

Today the key tests wrap GameFixture in a small KeysTest class whose only addition is press. It builds a KeyDown InputEvent, parses the text with platform::parseKeyPress under an ASSERT_TRUE that names the text, injects the event and steps a frame. Further down, an anonymous-namespace differingFromGolden reads two PNGs and handles the golden path itself by gluing TV_TEST_GOLDEN_DIR, the name and ".png" together. It returns LONG_MAX when either file is unreadable or the sizes differ. Otherwise it counts pixels whose red, green or blue channel differs by more than 24. The installed-program test expects fewer than 40 such pixels against game-main-menu-x2.

The same code exists nearby in other forms. A keyboard-routing test spells out that press sequence again, but with EXPECT_TRUE. GalleryTest has its own tap. EngineTest::matchesGolden builds the same golden path and has its own size check and comparison loop over all four channels. The resource test weights colour by coverage. The contact-sheet test counts differing bytes. Each defines "matching" slightly differently and words its failure in its own way. The fix is to move these into the shared test support, not to trim one copy.

So EngineTest gains tap and pressKey, and the support header gains goldenFile, next to a shared bitmap comparison, picturesMatch, that returns an AssertionResult. It also gains a file-level form, pictureFilesMatch, for the installed-program case, where there is only a written PNG to compare. An AssertionResult beats a bare count because the message can say why it failed: unreadable, wrong size, or how many pixels and how bad. The old LONG_MAX sentinel hid that. With pressKey on EngineTest, KeysTest can shrink to a plain alias of GameFixture. The test bodies then only swap press for pressKey, and they keep their tap calls, which GameFixture still has to provide. Probably it already comes from EngineTest, but I'll confirm GameFixture derives from it. The includes for platform/Input.h, algorithm and climits go. The remaining code in this file may still call getenv or setenv, so cstdlib needs a look before it is dropped.

Edge cases matter for the thresholds. The old check was "less than 40", so the new call has to allow at most 39 bad pixels at tolerance 24. I still need to decide whether picturesMatch looks at alpha. The old counter here ignored it and matchesGolden did not. The menu frame is probably opaque, so that should make no difference, but I'll check that the installed-program picture still passes. Inside pressKey, ASSERT_TRUE only leaves the helper, the same as before, so a bad key name fails the test and skips the injection. The routing test's lambda moves from EXPECT to that ASSERT, which is fine.

Other callers have to follow. matchesGolden keeps its TV_GOLDEN_EXACT override and its update path, and delegates to picturesMatch, still saving the failed frame and naming it in the message. The gallery drops its private tap. The resource and contact-sheet tests drop their loops and size assertions. Their limits become tolerance and pixel-count arguments, so the contact-sheet budget, which used to count bytes, has to be restated in pixels.

For tests, the existing key and golden tests cover most of this. I'd like the comparison itself pinned down too. Identical bitmaps match. Different sizes fail with a message that gives both sizes. A count exactly at the allowed number of bad pixels passes and one more fails. A missing file fails, with a message that names that file.